The operating-report paging test assumes a fresh demo agency has no settled orders, so filtering by "已最终结算" must yield zero rows. The demo data now probably includes some settled orders, which breaks that assumption. The test should still verify the settlement filter without relying on an empty result.

Right now the test sets the settlement filter to "已最终结算", presses search, waits for the second load and checks that the controller is back on page 1. It then asserts that view->total() is exactly 0 and that view->lines() is empty. That only holds while the demo agency has no settled orders. If the seeded data now contains a few settled orders, probably because other parts of the demo setup changed, the assertion fails even though the filter works.

Hard-coding a new count would be brittle, so I'll assert properties of the filter instead. The total has to be strictly less than `everything`, the unfiltered total captured earlier, and every returned line's settlement_status has to equal "已最终结算". I keep the page-1 check. If the filtered list were ever empty, the loop would check nothing and only the less-than bound would still apply. The comment also needs updating to describe the new expectation.